When a player's career history records a spell at a club abroad, the row currently shows no team, just as a free agent's would. The history should name his world club for these spells, the same club the transfer list shows. Only truly unattached spells should read as having no club.

In ComposeRow, the row's team is set to VTW_GetTeam(club) when the club id falls between 0 and CLUB_ID_COUNT, and to -1 otherwise. That lumps CLUB_ORIGIN, the player abroad, together with CLUB_NONE, the unattached pool. So a spell abroad is written as if he had no club. The player record already holds originWord, which is probably the team number the transfer list uses for his world club. I can put it straight into row.team without going through VTW_GetTeam. I check the bounds: originWord must be at least 0 and below TEAM_COUNT, or the row falls back to -1. That way a missing or corrupt origin never reads as some real team.

CLUB_NONE and every other id past the clubs except CLUB_ORIGIN still give -1, so free agents are unchanged. The comment on CareerLogRow::team needs updating to say the field can also hold the world club abroad, or -1 without a club. Whatever renders the history should probably be checked so it resolves a world-club team number to a name. Tests should pin down three cases: an abroad row with a valid originWord, an abroad row whose originWord is out of range, and a CLUB_NONE row giving -1.